The local web server that browses an archive can only serve the archive's own entries, so there is no way to search the site while browsing it. When the server is started with the --browse-search option, a request for the site's search should return a results page for the query after the "?". That page should be loaded off the connection thread the same way entry pages are, so searching does not stall other connections.

The connection thread's Load currently takes the connection's PathToLoad and, on a started platform thread, builds a SharedPage from LoadPage against the archive, the rules and ServedPages. If the thread cannot be started, it does the same inline. The connection then gets the page, or null when loading threw. Once Connection::Answer can mark a request as a search, storing the path and query and moving to the Loading stage, Load has to build a search page instead of an entry page.

Rather than duplicate the threaded path and the inline fallback for search, I capture the decision once in a small lambda. It takes the path, the query and the search flag by value, calls SearchPage on *Server.Search or LoadPage otherwise, and both branches call it. Copying by value matters because the thread outlives this call and the connection's strings could change. Server.Search is only non-null with --browse-search, and Answer should only route to search when it is set; I should confirm that AsksForSearch checks for null. Tests should cover a search request returning results both with and without a started thread, a failing search giving a null page, and that ordinary entries still load unchanged.